One call to QmThemeContext::install in a test, which sets the opposite brightness and opposite language on a root widget, is wrapped differently from how the project's formatter lays it out. Format checks flag it and add noise to later reviews. The call should match the formatter's output.

In this test slot, QmThemeContext::install takes the root widget, a brightness that flips whatever `shown` is, and a language that swaps "ar" and "en". Right now the call is split with arguments aligned under the open parenthesis. The nested ternary on brightness is broken across two lines so it fits. That layout probably isn't what the project's clang-format style produces for a call this long. So a format check would keep complaining, and anyone touching nearby lines would see the call reflowed.

The fix is only layout. I'll break after the open parenthesis and put the root pointer and the brightness ternary on one indented line, with the language ternary on the next. The arguments, their order and the conditions stay exactly as they are. No behaviour changes, so no new test is needed. The existing test, which shows the windows and waits for the dialog to be exposed, should pass unchanged.